The Factory Set dialog and the other dialogs still reach into the main window for everything. They pull in its header to run background tasks, to pause between packets and to borrow its send-mode constant. Each dialog also builds its camera packets from hand-written byte lists, such as the service-mode and protect-release sequences and the speed and memory writes. This ties the dialogs to the main form and scatters the command layouts across files, where a wrong byte is easy to miss.

Wanted: the dialogs work without depending on the main window, and each command is sent by what it is rather than by its raw bytes. The bytes that reach the camera must stay exactly the same.

Right now FSet includes the main form's header for three things. It starts its coroutine through prog_.frmMain().tasks(), it waits with prog_.frmMain().pause(2.0) between the baud-rate steps, and it passes FrmMain::kCommand to DialogSD. It also holds two anonymous-namespace tables, kSettingMode and kProtectRelease. It builds the speed write inline by splitting kSpeedAddress into three nibbles and appending the index. memory(op) picks 0x09 or 0x01 as the first byte depending on whether op is 0x01. None of this belongs to the dialog. It is the camera's command vocabulary and the main window's scheduling, and FrmMD, PrivacyA and the shared DialogSD code repeat the same pattern.

I'm moving these sends onto the narrower dialog host that the shared dialog code is switching to. That host is probably reached as prog_.dialogHost(), with start, pause, line, mayGoOut and commandWentOut. The send-mode constants move to the link layer as link::kCommand and link::kPolled. For packets, each dialog names the command and passes only the variable values. The shared packet builder owns the fixed bytes. I could keep the raw vectors and only swap the host, but then every dialog keeps its own copy of 0x01, 0x7F, 0x7F and friends. A single table is the one place to check them against the camera documentation.

In FSet, send takes a packet name plus values. EPromWriteProtectrelesase_Click and EPromCmdSens_Click call it with the name alone, so the declaration in the header needs a default empty value list. memory takes the packet name instead of an op byte. It still reads the three-digit Mode field always and the two-digit Data field only when the packet is not MemoryRead, which keeps the old op != 0x01 rule. The 0x09 prefix that used to come from op == 0x01 now has to be encoded in the MemoryRead entry. The same goes for the nibble split of kSpeedAddress, which must move into the SpeedWrite entry with the index as its single value. I need to check whether kSpeedAddress is still referenced from this class once the inline vector goes away. The baud-rate loop becomes a list of three name/value pairs: service mode, protect release, and the speed write with {index}.

The edge cases stay as they are. CmdBaudRate_Click still rejects indices outside 0..2 and refuses to start while changing_ is up. If packetFor declines any step, probably because there is no valid camera header, fewer than three packets are collected and the packets.size() == 3 check keeps the coroutine from sending a partial sequence. It then shows the Critical message. The pause stays at 2.0 between steps and does not come before the first one.

The same conversion runs through the other dialogs. FrmMD gets AlarmMode, AlarmLevels and an inquiry by name. PrivacyA gets the zone packets and sendValues on the host. DialogSD and inquireWith use the host in place of FrmMain. Whatever declares the packet names and the host interface has to exist before these files compile. Each dialog drops its frm_main.h include and adds the host and send-mode headers.

A test should pin the bytes. For every named packet, the builder's output for a given header and values must equal the old hand-built vector. That means service mode, protect release, the speed write for indices 0, 1 and 2, and memory read, write and set with sample mode and data digits. A second test should drive the baud-rate click and check three DialogSD sends in order with pauses between them, and that a failed step stops the rest.